Starting a batch, or removing a batch tool, takes its per-directory claim under the same lock name as the runner's own lock. A batch should be refused only when another batch really holds that directory, so the batch claim needs a lock of its own.

OnRunBatch returns early if g_bRunning is set. It then calls m_batchClaim.Lock on g_strDir with kRunnerLock and a zero wait. If that fails, it reports "A batch is already running in …" and, when unattended, sets m_bStoppedEarly. OnRemoveTool makes the same check, but only when nothing is running. kRunnerLock probably also names a lock the runner holds for other reasons. If so, a batch claim can be refused, or can get in the way, when no batch is actually running.

I would rather add a separate lock-name constant than change the value of kRunnerLock, because other code that relies on kRunnerLock should keep its meaning. Those other users still need a look. Both call sites must use the new name, so that running a batch and removing a tool still block each other. A test should show that a second runner in the same directory gets the refusal message while a batch runs, and is not refused when there is only an idle runner.